Gathering the connection identities inside a tree entry, and checking which of them are no longer anywhere in the tree, each run through their own private walk over the nodes. That walk duplicates the project's standard tree traversal and copies each connection's data out of the node only to read its UID. The two operations should visit exactly the nodes the standard traversal visits, at any depth and through closed folders, and should read connections in place. The results must not change: identities listed once each, in tree order, empty UIDs skipped.

Right now `ForEachConnection` keeps its own stack of `Node` handles. It pushes children in reverse so they pop in tree order, and it calls `visit` with the connection of every node that has no expander. `IdentitiesIn` seeds it with the entry, and `NoLongerInTree` seeds it with every root from `Tree()`. This works, but it is a second tree walker next to `TreeViewTraverser`, so any rule the traverser has about which nodes count, and in what order, can quietly drift from this one. It also goes through `ItemData<Connection>()`, which probably hands back a copy, and all we need is a UID.

I will remove the helper and use `TreeViewTraverser` with `HandleNextNodeDelegate` in both places. A small `ConnectionOf` returns a pointer through `ItemDataPointer<Connection>()`, or null for any node with an expander. That keeps the rule the old code had: folders never count as connections. In `IdentitiesIn` the old walk began at the entry itself. `TraverseChildren` probably visits only descendants, so I call `take(entry)` first to cover an entry that is itself a connection and to keep the entry's own UID first. In `NoLongerInTree`, `Traverse()` replaces the loop over `RootNodeCount`/`RootNodes`. I still need to check that both traverser calls descend into collapsed folders and keep depth-first order, because the dedupe through `seen` relies on that order.

Tests should cover four things. An entry that is a single connection yields its own UID. A folder with nested closed subfolders yields every UID once, in tree order, with empty UIDs skipped. A connection duplicated elsewhere in the tree is not reported as gone by `NoLongerInTree`. A UID whose last copy was removed is reported.